The CCMS tests call function modules by hand. Each call builds its own exporting, importing and table parameter lists, hard-codes a space-padded user name, and passes only the parameters that this one test happens to care about. That means the tests never send a call shaped like the one the sensor sends, with every parameter of the module's real interface present. It also means the same boilerplate is copied across several test files. The tree and MTE helpers should make complete calls against the documented interfaces instead, so the simulator is checked against realistic traffic and the helpers get shorter.

Today `Ccms::tree` builds a `BAPIMNNAME` buffer and a `BAPIRET2` buffer by hand. It chains exporting and importing parameters, adds a `TREE_NODES` table, and hands everything to the generic `call`. `mte_call` does the same with a `TID` record and whatever importing buffers the caller passes in. Both write the user as a literal string padded with blanks to 16 characters. Only the parameters named there ever reach the simulator. Any other exporting, importing or table slot of `BAPI_SYSTEM_MON_GETTREE` or the MTE modules is simply absent, which is not what a real client does.

The test support now has an interface table per function module, listed in function-builder order: `BAPI_SYSTEM_MON_GETTREE` takes user, `MAX_TREE_DEPTH`, `MONITOR_NAME` and `VIS_ON_USR_LEVEL`, returns `RETURN`, and has the `TREE_NODES` table. Other files already move to a `FullCall` object that fills every slot from that table, so I want these two helpers on the same footing. In `tree` I set the text, integer and record fields by name, run the call, and only then fetch the `TREE_NODES` handle from the call object rather than creating it up front. In `mte_call` I set `TID` from `tid_of(row)` and copy each caller buffer into its named record before running. After the run I copy each record back out into the caller's buffer, because the old path filled those buffers in place through `importing.record` and callers still expect that. The user becomes `pad_to("MONITOR", 16)`, so the 16-character width matches the declared `c("EXTERNAL_USER_NAME", 16)` slot instead of a hand-counted literal.

I considered keeping `Parameters` and just adding the missing slots. That would duplicate the interface table in every helper, so it is worse. Setting `MONITOR_NAME` in two separate `record(...).set` calls relies on `record` returning a reference to the same stored buffer each time. I need to check that in the call object. The same goes for assigning a whole `Buffer` through `record(name) =`.

`SetUp` also changes: `small_landscape` now gets a second empty argument and a third `top_keys_` argument, so the fixture can inject extra top-level landscape keys. `top_keys_` needs declaring in the fixture header, probably defaulting to empty. Tests should pin down three things. The tree rows come back unchanged for existing monitors. MTE outputs such as `CURRENT_VALUE` still land in the caller's buffer. Calls for modules missing from the interface table fail loudly rather than silently sending nothing.